The test helpers no longer follow one naming rule for struct fields. In the stdio session test, the `Pipes` helper names its two pipe arrays in lowercase (`in`, `out`). Elsewhere in the tests, other plain structs already use capitalised public fields, for example `Status`, `Notes` and `CreatedAt` on the task records. Sibling tests and the benchmark are getting the same cleanup now. This file should match, so that readers see one convention throughout. Test behaviour must not change: the same pipes get opened, closed and handed to `RunStdio`.

`Pipes` is a small RAII helper. It ignores SIGPIPE and opens two pipe pairs with `pipe2(..., O_CLOEXEC)`. It holds their descriptors in `in[2]` and `out[2]`, and closes any descriptor that is still non-negative when it is destroyed. Its `Write` method writes to the input's write end, and the static `Close` method closes one descriptor and sets it to -1. Two tests reach into those arrays directly. `FailedWriteOfAnImmediateAnswerEndsTheSession` closes the output's reader before running. `FailedWriteOnAWorkerWakesTheIdleReader` reads once from the output and then closes it. So the fields are public members, but they are named like locals. That clashes with the capitalised public fields used on the record types these tests already handle.

I rename the fields to `In` and `Out` and leave the struct as it is. I could instead make the fields private behind accessors. That would change the shape of the helper, though, and the tests need to pass the descriptors by reference into `Pipes::Close` so the -1 sentinel gets written back. An accessor would have to return a reference anyway, which gains nothing. A plain rename keeps the aggregate-style struct and matches how `Clock`, `Step`, `Samples`, `Target` and `HttpResponse` are being treated in the other files.

Every use has to move together. That covers the constructor's `pipe2` calls, the destructor's loop over all four descriptors, `Write`, and each `p.in[...]`/`p.out[...]` in both tests, including the one inside the `std::async` lambda and the fallback close of `In[1]` when the session fails to end within `kWait`. Missing one would simply not compile, so the compiler catches that. Before finishing, I still grep this file for any other lowercase `in`/`out` member access, because locals or parameters with those names must stay untouched. Method names such as `Write` and `Close` are already capitalised.

No new test is needed, because this is a pure rename. The existing tests already pin what matters. The first must still fail with the message "failed to write output: Broken pipe". The second must still see the session end on its own after the output's reader is closed, with the input left open. If both behave as before, the rename has preserved the descriptor handling exactly.